Two skin image tests, the stacked LED check and the meter brightness check, can read pixels of a frame that has already been freed. That is undefined behaviour and makes the results unreliable, especially under sanitizers. Both tests should only read pixels from a frame that is still alive.

In StackedLedsLightTheOneTheirFrameNames and MetersRiseFromGreenAtTheBottomToRedAtTheTop, the range-for iterates over frameOf(...).pixels() directly. frameOf returns a surface by value, and pixels() probably hands back a view or reference into that surface. Only the object the range expression yields gets its lifetime extended. The temporary surface it came from dies before the loop body runs, at least under pre-C++23 rules. So the brightness sums may be computed from freed memory.

The simplest fix is to bind the frame to a named const Surface local and iterate over its pixels. I won't change frameOf or pixels(), because other callers probably rely on their current shape. The assertions stay exactly as they are: a lit frame is more than 150 brighter than the darkest one, and each of the 65 meter frames is strictly brighter than the one before. A run under AddressSanitizer should then report no use-after-free. Other tests in the project are being made less timing-sensitive at the same time, and that work is separate from this fix.